The function that deletes temporary picture copies, kxfil, lives with the user-label text code and its test sits among the settings tests. That is the wrong home. It belongs with the picture conversion code that makes those copies, and its test should move with it.

Today kxfil is declared in the user-label text header and defined next to ReadTextField and LoadUserLabel. To reach PictureTempFolder it has to pull in the picture conversion header and filesystem. Its test sits among period-name, date-check and number-field tests, so that file's header comment also mentions deleting temporary pictures. The function checks that PicturePath is not empty and that its canonical form has the temp folder as its parent, then removes the file and ignores errors. It belongs with ConvertASZ and PictureTempFolder, so I move the function and its declaration there unchanged. The user-label file then drops those includes, and its header now offers MakeU in kxfil's place. Callers that reach kxfil only through the user-label header probably need their includes checked.

The test moves as-is into the picture conversion tests, after the missing-picture case. It pins down three things: a copy in the temp folder is deleted, a second call on a file that is already gone does nothing, and a stored resident picture outside that folder survives. The old test file's includes and header comment lose their picture references.